The date-rule checks and message-catalogue setup depend on a shared global state object: the calendar format, user, application ID and main connection all live in process-wide globals. As a result, tests have to mutate a global calendar before calling the date checks, and state leaks between test cases. The wanted outcome is that callers pass this context explicitly, so each test builds its own independent context and nothing is shared.

Right now `comparisonDateCheck` and `departmentDateCheck` read the calendar format from the global `g.gCalendar`. The data-driven test therefore sets `g.gCalendar = calendar` on each row before calling them. `InitGlobal()` and `InitMsgDB()` also fill that global, and the window fixture clears `gCn` in its destructor. Any test that forgets to restore a field leaves it set for the next one. I'm moving that state into a `Session` value that callers own. Global setup becomes `InitGlobal(session)` / `InitMsgDB(session)`. For the date checks I pass only a small `DateStyle{calendar}` rather than the whole session, because they need only the calendar format. That keeps the rules easy to unit-test without building a session.

This test file then stops including `basBase/Globals.h`. `initTestCase` builds a local `Session` just for initialisation. `closeMsgDB()` in cleanup keeps its current no-argument form. The other tests change the same way: the rights check takes the session, `MainWindow` is constructed with one, and `DBDateDisp` takes `session.dateStyle()`. The test should still check, row by row, that both checks accept or reject exactly as before. It should also check the normalised text and the two different error messages ("日期錯誤" vs "日期格式錯誤") for every calendar style.